The alert popup defines its own copies of the app's palette: band blue, frame blue, buy blue and sell red. It also builds its Arial fonts by hand. The signal list and other panels do the same, each with their own constants. So the shades can drift apart and a colour change has to be made in several places. The popup should take its colours and fonts from the one shared look that the rest of the UI uses, and look exactly as it does today.

The popup's paintEvent fills a 22-pixel band with a local kBandColour (0x29,0x8F,0xCC). It draws the title in a hand-built bold 9-point Arial. The message text is red if it starts with direction::kSell and blue otherwise, using local kSellColour and kBuyColour. The border is drawn in kFrameColour (0x00,0x67,0xC4). The signal list model and the signal panel title bar declare the same values under other names, and the caption bar uses a separate widgetstyle helper. I am moving all of them onto the shared ui/look.h. The band uses look::kPanelBlue, the frame uses look::kTitleBlue, the text uses look::kBuyBlue and look::kSellRed, and the font comes from look::arial(9, true).

The band and frame blues map onto the same values that the panel title bar and option column used before. Still, I need to confirm that look.h defines kPanelBlue as 0x298FCC, kTitleBlue as 0x0067C4, and the buy and sell colours as pure blue and pure red. If any of them differs, the popup changes appearance. The font is still changed in place afterwards with setPointSize(12) and setBold(true), so whatever arial returns must be an ordinary mutable QFont. The buy/sell check stays the same. Any text that does not start with the sell prefix is still drawn blue. A test should check that the pen colours for a sell and a buy message match the shared constants. A pixel check of the band and the border against the old RGB values would also catch any mismatch in look.h.